Every test class that uses the verification fixture repeats the same boilerplate. It keeps a raw pointer, creates the fixture with new in initTestCase, checks it, and deletes it in cleanupTestCase. This is noisy, easy to get wrong when a new test class is written, and it leaves the lifetime of the fixture's database and temporary folder to manual new/delete. The fixture should simply belong to the test object and live exactly as long as it, with no cleanup hook needed to free it. Test behaviour and results must stay the same.

Right now TstVisoes holds a FixtureVerificacao pointer that starts as nullptr. initTestCase allocates it and runs VERIFICAR_FIXTURE on the dereferenced object, and cleanupTestCase deletes it. Most test slots reach the fixture through that pointer: NovaPrestacao, Abrir, Definir, Inserir and Conta, and also the members dados, banco, id and db(). The same pattern appears in TstVerificarCli, TstRegrasMotor, TstRegrasA and TstJanelaPendencias, so this is a project-wide habit and not a local quirk.

The pointer adds nothing. The fixture is not optional, it is not replaced partway through, and it is not shared between objects. Managing it by hand brings three problems. The pointer is null until initTestCase has run. Freeing it depends on a cleanup slot that each class has to remember to write. And each class carries four lines of setup that are always the same. A member held by value gives construction and destruction that follow the test object, and the compiler enforces that instead of convention.

I could have wrapped it in a std::unique_ptr, which would remove the delete but keep the allocation in initTestCase and the null state before it. Holding it by value is simpler and matches how the fixture is actually used. The one requirement is that FixtureVerificacao be default-constructible and usable without a copy, and the existing new FixtureVerificacao call already shows it has a default constructor. Construction now happens when the test object is built and not at initTestCase. With QTEST_GUILESS_MAIN the application object exists before the test object, so anything Qt-dependent in the fixture's constructor should still work. I still want to check that constructor for work that assumed it ran inside a test slot. VERIFICAR_FIXTURE stays in initTestCase, so a broken fixture still fails the run before any test function executes.

Destruction moves from cleanupTestCase to the destruction of the test object, which is slightly later. That is harmless for the temporary folder and database the fixture owns. In TstJanelaPendencias the window stays a pointer and is still deleted in cleanupTestCase, so it goes away before the fixture, as it did before. That order matters because the window may hold on to the fixture's database. In TstRegrasMotor, initTestCase also seeds a report and its members. That keeps working unchanged, only through the member instead of the pointer.

Apart from the declaration and the init and cleanup slots, the rest is mechanical. Every f-> becomes f., and every *f passed to a helper such as rodar becomes f. That covers the data-driven anos and camposCalculados tests, trocaDeAno, membros, outrosEnderecos, acoesJudiciais, ordemEContagem, which builds a Verificacao from f.dados, and prestacaoInexistente, which passes f.db() to a fresh DadosTabelas. Any other test class that uses the fixture should get the same treatment so the pattern does not linger, and I need to look for remaining users.

No new assertion is called for, since the outcome should be identical. The suites themselves pin it down. Each class has to compile against the value member and pass exactly as before, including the per-year view checks and the CLI check that the working database is left untouched. The runs should also end without a leaked fixture or a lingering temporary folder.